The file list only brings up the hourglass after the folder has been read, and only when its lines need reordering. Reading a large or slow folder, the costliest step, therefore runs with no busy cursor. The hourglass should show for the whole refill, starting before the folder is read. The list's description should also say it keeps the locale's order rather than a case-ignoring sort.

Today ReadFileNames creates a THourglass without showing it. It changes to the folder, reads the entries with win::ReadFolder and collects the matching lines. Only then does it ask FirstInsertionAt whether the texts are out of order, and it calls Show only when that answer is non-negative. The read always happens with a normal cursor, and an already ordered folder never gets the hourglass at all. Keeping that probe cannot help, because it needs the entries and so has to come after the read. I will call Show as soon as the hourglass exists and drop the probe and its temporary text views. When the handle is not allocated, the function still returns before any of this.

I will also move the read into a virtual ReadEntries, next to the existing virtual FillLines. A test can then override it and check that the hourglass is up during the read. The header needs the FileSearch include for win::TFolderEntry. The comment on FillLines changes from "when due" to "is showing". A folder that can be entered but not read still lists nothing. The header comment should say the list keeps the locale's order. I still need to check where the sorting itself happens. A test should confirm the hourglass shows inside ReadEntries and inside FillLines and is gone afterwards, and that a refill raises OnChange but no OnClick.